Copying, cutting, dragging and middle-click selecting in the text view go through plain strings. A large selection, up to the whole document, is decoded into characters and copied at the moment the user copies or drags, even if nothing ever pastes it. The same happens again on paste and drop, where the text is converted back into CR LF form. On big files this makes copy and paste slow. Copying within the editor should be close to free. The text should become characters only when another application, or a check, actually reads it. Clipboard and drag behaviour seen by other applications must stay as it is.

Today the view turns the selection into a QString everywhere text leaves it. copy sets clipboard text from selectedText(). Mouse release puts selectedText() on the X11 selection. selectionMimeData builds a QMimeData with setText. Coming back in, paste, middle-click and dropEvent read mimeData()->text() or clipboard->text(). The drop path then measures the insertion through TextBuffer::withCrLf(text).size(), which is one more full pass over the string. The context menu decides whether paste is possible by calling clipboard->text(), so just opening the menu decodes the whole clipboard. The cost comes from materialising strings. Keeping the text as a share of the rope avoids it.

TextSlice already holds immutable rope chunks in CR LF form. I can wrap one in a mime data subclass, TextSliceMimeData, that produces text/plain lazily, only when some consumer asks for it. selectionMimeData then returns it built from selectedSlice(). With that, copy, the selection clipboard and startDrag all share one path. On the reading side I use textOf(mimeData) for drops and clipboardText(mode) for paste and middle-click. They take the slice straight out when the data is ours and fall back to wrapping foreign text in a TextSlice, which normalises line breaks to CR LF. Since a slice is already in CR LF form, the drop can use text.length() for the inserted count instead of calling withCrLf. The alternative, caching a QString inside the view, would still decode on every copy, so I rule it out.

For canPaste I use sliceOf on the clipboard's mime data. If it is ours, I test isEmpty on the slice, which is cheap. Only otherwise do I ask for clipboard->text(). Edge cases: a slice keeps its chunks alive for as long as the clipboard holds it, so a benchmark should clear the clipboard before reopening a file. Foreign mime data without text must still yield an empty slice so the isEmpty checks hold. A move-drop within the view must still insert first and then remove, with the inserted length counted in buffer units.

Other code has to follow. edit and replaceSelection need TextSlice overloads, with the QString forms forwarding. TextBuffer needs slice(). The scripting clipboard service, text snapshots and the benchmark checks also need updating. Tests should pin down a few things. Copy then paste round-trips text with mixed line endings. A foreign text paste gets CR LF. A drag-move before and after the selection leaves the right text. The text/plain seen by other applications equals selectedText() at the moment of copying, even after later edits.